The RGB path of the vector smoothing step spends shuffle work on every step just to widen green's 16-bit differences so they line up with the (B, R) pairs. That cost sits in the hot loop. It should go away, and the output must stay bit-for-bit identical on the SSE2, AVX2 and AVX-512 paths.

Today `stepRgb` widens green's differences with `unpackLo16`/`unpackHi16` against zero, which puts the low four rows of each block in one vector and the high four in the other. `transpose32` groups the pairs to match: rows 8j..8j+3 and 8j+4..8j+7. `selectHalves` then packs the two 32-bit restart masks back to 16 bits. Each step therefore pays two unpacks plus a pack, and on AVX-512 also two mask-to-vector moves.

My plan is to leave green where it is. A 32-bit lane of green holds an even row in its low word and the next odd row in its high word. If I mask out the other word (constants kept in `Smoothing`), a multiply-add against the unmasked `dG` gives exactly that row's square. For that to line up, `transpose32` must group the pairs as even rows and odd rows, loading every second row in one direction and storing every second row in the other.

The select becomes even/odd. AVX2 can use `_mm256_blend_epi16`. SSE2 has no word blend, so I combine the two masks with and/andnot. This works because each 32-bit mask lane is all ones or all zeros. AVX-512 does two 32-bit masked moves and a word blend with alternating bits. I also need to check that `andV` exists in every ops struct.

Tests should compare the RGB output bit-exactly across all ISAs and against the scalar result. They should round-trip `transpose32` with a non-trivial pitch. They should also use inputs where only green exceeds the limit, and only on odd rows, so that a word mis-pairing shows up.